The benchmark's in-process relay always runs its I/O on two threads, while the real host runtime sizes its worker pool from the machine. The benchmark therefore measures a relay that is configured differently from the one users run. The benchmark relay should use the same number of I/O threads as the host's runtime, so the figures reflect real behaviour.

Today RelayRun builds a default io_context and starts exactly two threads calling io.run(). The host runtime starts with std::max(2u, std::thread::hardware_concurrency()) workers, computed inline in its source file. Another benchmark hardcodes relay_threads = 3 and client_threads = 1. Because the thread counts are copied by hand, they drift from the runtime they are meant to mirror. I want the host's worker count defined once in host/runtime.hpp as host_worker_count, next to a net_worker_count for the editor's network side. start_host_runtime then passes that value, and both benchmarks read the same constants.

In RelayRun I give the io_context a concurrency hint equal to host_worker_count, cast to int, and loop that many times with an unsigned counter. The other benchmark uses it in a constexpr, so host_worker_count has to be a compile-time constant. That means it can't call hardware_concurrency() at runtime, which is a real behaviour change for the host and needs checking. The header comment also has to stop saying "two threads". A test should pin down that the host runtime and RelayRun start the same number of workers, and that this number is at least one.